The shell message box ignores the DPI of the monitor it shows on. Its fonts, icon and layout come out wrong when its owner sits on a monitor with a different scale, or when the box is dragged between monitors. It should lay itself out at its current monitor's DPI and follow DPI, theme and colour changes.

Today CreateFonts builds FFont from CreateMessageFont() with no DPI, and the bold fallback derives from it, so the box always uses one system-wide size. Nothing records which DPI the box is laid out for. The buttons and verification box keep whatever font they were given first. I will add FDpi and start it at the owner's DPI, or at the box's own DPI when there is no owner, since the box shows over its owner. The fonts are created at FDpi. The themed main-instruction font is at the window's DPI already for a per-monitor window. The new font goes to each control before the old FFont is released, so no control is left holding a deleted font.

Reacting to WM_DPICHANGED and theme or colour changes calls for one path. Rebuild reopens the theme, remakes the fonts, resizes the icon with SizeIcon and runs Arrange again. It moves the box to the suggested rectangle's top-left corner only, because Arrange settles the size itself. A test should check the font and icon sizes at a non-default DPI and after a DPI change, and that the controls still draw.